The content digest can only be computed over a buffer that is held whole in memory. Some callers, like the store verifier, want to check a revision's own file contents without expanding each content completely into memory. They read the bytes piece by piece, so they need to hash the data as it arrives. What's wanted is a way to feed bytes in arbitrary-sized pieces and then get the same digest that ContentDigest gives for the joined bytes. That digest must be all zeros when no bytes arrived. The caller should also be able to ask how many bytes were fed.

Today the hash file has one path, HashWith. It copies kInitialState into a local state, runs the chosen block function over the whole 64-byte blocks of a contiguous buffer, and then handles the tail inline. That tail handling copies the leftover bytes into a 128-byte padding buffer, appends 0x80, zero-fills, writes the bit length big-endian into the last eight bytes, runs one or two more blocks, wipes the padding and emits the digest. ContentDigest wraps this and returns all zeros for an empty stream. Everything assumes the whole message sits in one buffer. A caller that expands contents piece by piece, such as the verifier's streaming read, has nothing to feed its pieces into.

The cause is plain: the state and the tail handling are welded together inside one function that owns the buffer. I'll split the tail-and-padding half out into its own helper. It takes the block function, the running state, a pointer to the rest bytes, the rest count (below 64), and the total message length as a 64-bit value. HashWith becomes setup plus whole blocks plus a call to this helper, so its output stays bit-identical. Keeping the length a uint64_t in the helper matters, because a streamed total is not bounded by size_t the way a buffer length is. The bits computation then becomes simply length times 8.

On top of that I'll add a small hasher class that keeps state_, a 64-byte block_, a fill_ count and total_. I considered buffering all pieces and calling HashBuffer at the end. That defeats the purpose of never holding the content whole, so the hasher processes blocks as they fill.

Update returns early for a zero count. Otherwise it adds count to total_, then tops up a partial block_ first. If the block still isn't full it returns; otherwise it hashes that one block. It then hashes the remaining whole blocks straight from the caller's memory and stashes the remainder in block_. I need to watch that fill_ is reassigned only after the partial block has been flushed. Finish zeroes the digest and returns early when total_ is zero, matching ContentDigest's all-zeros rule for empty content. Otherwise it calls the shared helper with block_ and fill_, then wipes block_. The header should say the hasher is spent afterwards, because Finish leaves state_ advanced. Both paths use BestBlockFunction, so the SHA-NI and portable paths stay consistent with ContentDigest. I also need <algorithm> for std::min. While I'm in the file, the SHA-NI shuffle comments get realigned, which is formatting only.

Elsewhere, the header gains the class declaration, including a Size accessor. The verifier needs Size for its symlink-target check, since it will reset the hasher per entry by reassigning a fresh instance. That verifier rework, which streams contents from the container file when no hook needs whole contents, is the consumer. Its exact plumbing still needs a careful look.

The test should compare the hasher against ContentDigest on the same data, using random bytes across lengths 0, 1, 55, 64, 65, 1000 and the full buffer. The lengths 55 and 64 sit at the padding threshold and at a block boundary. The data should be fed in random-sized pieces that include empty ones and cross block boundaries. It should also check that Size equals the length and that the zero-length case yields all zeros. The existing standard vectors keep guarding HashWith after the refactor.